When AMI_GetWave refuses a block today, it returns 0 and gives no reason. This happens when AMI_Init failed, when wave_size is negative, or when the wave is null but the size is positive. The caller is left guessing why. Each call also needs memory in proportion to its block, so a very large block can fail for lack of memory even though the model itself needs none.

Every refused block should add a sentence to the instance's message that names the model and the reason. AMI_GetWave should also process any block size without extra memory. The shared test helpers should check both.

Right now the templated GetWave refuses a null handle, an instance that is not Ready, a negative wave_size, and a null wave with a positive size all in one condition. It marks the clock times as ended and returns 0, and it writes nothing to the message. Inside the try block it resizes instance->ClockTimes to wave_size + 1 entries on every call, yet only entry 0 is ever read, and that entry is always ClockTimesEnd. That resize is the only cost that grows with the block. It wastes memory and it is a failure point: an allocation failure lands in the catch for no reason tied to the model.

I am splitting the refusals into separate checks. Each one appends "The IBIS-AMI model, <name>, cannot process the waveform: <reason>. " through AppendIfRoom, so the message's reserved capacity still limits it. The size text comes from std::to_chars into a stack buffer, so the refusal path allocates nothing either. The clock-times list becomes a single ClockTimesEnd entry built once in the AMIInstance constructor. I could shrink the resize or drop ClockTimes completely, but keeping a one-entry list made up front keeps the data the model expects and moves the one allocation into AMI_Init, where allocation failures are already reported.

The change to allocation timing affects another test. The allocation-failure test counts allocations that leave no record, and that count goes from at most 2 to at most 3 because the clock-times list is now allocated when the record is built.

In this support header the two helpers need the model name so they can build the expected sentences. ExpectTimesWithoutSampleRateFailSetup now derives the setup sentence itself as "Error occurred in <name>::Setup(). " instead of taking it as a parameter. After each refused GetWave it expects that sentence followed by the refusal for "its AMI_Init failed". ExpectCallerMistakesNeverCrash gains a section that uses an instance initialised with empty parameters. Its Init returns 1 with a non-empty message, so there is text to add to. That section feeds three bad blocks to the instance: size -1, a null wave with size 4, and size -2147483648. The last one checks that the most negative 32-bit value prints correctly. After each block the test checks that the result is 0, that clock_times[0] is -1, that the sample is unchanged, and that the message has grown by exactly one sentence. A null handle is still refused silently, because there is no instance to hold a message. Dorado and Corvina pass their names to both helpers.

The property "no memory in proportion to the block" needs its own test. Counting allocations through a hook, as the Init test does, would probably work, but an address-space limit catches any growth at all. So the test runs in a child process under EXPECT_EXIT, which keeps the limit away from the rest of the suite. It builds an 8 Mi-sample block (64 MiB) and calls Init before setting the limit. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 4 MiB. Exit codes 2 and 3 separate an Init failure and a setrlimit failure from a real GetWave failure. Success means GetWave returns 1, clock_times[0] is -1, and the last sample changed.

This test can only run on Linux x86-64 without sanitizers, because Windows has no such limit, qemu-i386 does not enforce it, and the sanitizers reserve address space of their own. Everywhere else it skips with a message, and the parameters are cast to void so the build has no unused-parameter warnings.